Reading a layout folder is slow when a text is long: each reader rebuilds the section editor's document. Its verdict also differs with the kind of application. Reading should stay linear and give the same result everywhere. Texts the editor could not store again must still be caught before a shared layout is used.

Today the reader, and storeProblem, call editorTakesKey on every text. When the quick estimate fails, it opens the text in an UnloadedPictures document, which costs time with the text's length. Without a QGuiApplication it simply returns true, so a console reader and a GUI reader can disagree about the same file. The estimate also counts only 256 characters per tag. The editor writes the formats in effect, such as a long font family or link, into every piece of text they cover, so one long span around many paragraphs can slip past.

I want to split out editorEstimateTakes as the linear check every reader applies. It should also charge the longest tag for each tag. editorTakesKey keeps the exact check behind it, asserts a QGuiApplication, and runs in the trial's child only for texts beyond the estimate. The reader drops its call. Tests should pin down that 40 pastEditor texts still read, and that a long pastEstimate text passes the exact check.